When loading a configuration file handed to the editor fails, the window has no clean way to recover. It should reset the model and read that file again, keeping the defaults if it still doesn't read. Editor code also needs read access to the command-line mode flags.

The manager can close, reset and create a configuration. But after a failed load of a file given to the editor, nothing both restores defaults and retries that same file. Only setters exist for m_configFromCommandLine, so the editor cannot ask how it was started. There is also no way to mark an editor that generates and quits the way a command-line run does, and m_forceXmlWrite cannot be read either.

I'll add a virtual reload on the manager rather than chaining resetConfiguration and load. That chain would probably re-announce or re-record the path. Reload keeps configFilePath. It sets loading and emits configLoading, then resets to defaults. It reads the file only if it is a readable, non-empty regular file within maxConfigurationFileSize, using readFile when hasCHeaderSuffix matches and readConfigurationFile otherwise. An exception while reading falls back to defaults again. If the read did not announce the load (m_loadAnnounced), it calls onConfigLoaded itself, then clears loading. I'll add getters for configFromCommandLine and forceXmlWrite, and a setter and getter for the existing commandLineMode flag.

Tests should pin down three things:
- Edited values are replaced by what the file holds.
- configLoaded fires exactly once and loading ends false.
- With the file deleted, the value returns to default and the path is kept.

The flags should default to false and read back after being set.